When a playlist on an MTP device is replaced, the old playlist is first renamed to the temporary copy file's name so the new one can take its name. That name is meant for throwaway copies, and a directory listing may clean such files away. The old playlist is the person's own data, and it can be lost if a listing runs while it carries that name, or if putting the name back fails. The old playlist should step aside under a name that no cleanup treats as disposable. The two renames should also go through the usual rename path rather than being built by hand twice.

Today setDevicePlaylistForPlaylistPath moves an existing playlist out of the way before creating the new one. If oldId is set, the old name is not itself a temporary copy name, and removeLeftoverTemporaryFile(parent) succeeds, it builds a file record with newFileRecord and calls m_library->setFileName with kVtrCopyTempFileName. If creation fails, it builds a second record the same way to restore oldName, and if that fails it logs that the playlist keeps the temporary name. The trouble is the name itself. Anything named kVtrCopyTempFileName counts as a leftover, so a listing may delete the person's playlist. The failure log even admits the playlist can stay stuck under that name.

I will give the old playlist its own aside name, derived from oldName by a small helper asideName. It must be something vtr::isTemporaryCopyFileName does not match, so nothing cleans it up. Both renames will go through renameObject on the Entry, which should already handle the live device and record building that is duplicated here. The isTemporaryCopyFileName guard on the old name stays. removeLeftoverTemporaryFile is no longer needed on this path, and neither is re-fetching parent, because we no longer claim the temporary name. I still need to check whether anything later in the function relies on parent having been re-fetched. When restoring, I look the entry up again by oldId, since the map may have shifted, and I log the actual aside name on failure.

For edge cases: asideName must not collide with the new playlist's name. A test should replace a playlist and check that a listing during the swap never removes the old one. It should check that a failed creation brings back the original name. It should also check that the final result has no leftover aside-named file and that the old playlist is deleted once the new one exists.